The terrain view measures and draws its summit labels and hover pill with its own terrain-specific text measurer, fonts and pill placeholder, passing the widget's DPI around. It should use the shared map text measurement, fonts and pill so it matches the other map views. Hover fades should also honour the global map-animation setting.

Right now TerrainView::measurer() builds a TerrainTextMeasurer lambda on every call. It captures logicalDpiY() and maps a TerrainFont enum to TerrainPainting::font. Every draw call (drawPicture, drawLegend, drawHighlight) also takes the DPI. The hover pill is still drawMapPillPlaceholder. The model cache key comes from TerrainScene::cacheKey. All of this duplicates machinery the other maps share. I'll keep a single TextMeasure member, initialised once from MapPaint::measure(), and pass it to TerrainScene::picture, labels and highlight. The scene then names its label fonts as MapFont constants, nameFont at 11 semibold and sizeFont at 9.5 with monospaced digits. Building the measure once beats recreating a lambda per paint, and it no longer depends on the widget's DPI.

The pill becomes MapPill::content plus MapPill::layout, painted with MapPaint::pill. The cache key moves to MapKeys::terrain. The `animated` comment needs updating because fades now also defer to MapAnimations. TerrainLabel's box math now reads TextBox::height(). Tests should check that label boxes are the text width plus 8 and the two line heights plus 2, and that the key still changes with path or size.